When several venue/building detections finish at almost the same moment, the map can end up showing the venue found by an older detection instead of the newest one. The newest detection's result should always be the one left in place, whatever order the results arrive in.

Today claimDetection(number) returns true and marks the detection applied unless a later one was already applied. After it returns, the caller presumably goes on to set the venue or building, through setCurrentVenue or setCurrentBuilding, which take mutex_ again. That leaves a gap between the claim and the assignment. If detection N claims, and then N+1 claims and assigns before N assigns, N's venue overwrites the newer one. So the claim and the assignment have to happen together, under one hold of the lock.

I'm replacing claimDetection with applyDetectedVenue and applyDetectedBuilding. Each checks the number and exchanges currentVenue_ or currentBuilding_ in the same critical section. After the lock is released, it runs the follow-up work. I'm pulling that follow-up out of the setters into venueChanged and buildingChanged, so the setters and the detection path share it. The key comparison and the onMain dispatch must not run while the lock is held. The callers in detection need updating too. A test should fire many detections whose venue lists resolve at the same time from separate threads, with readers contending for the lock, and assert that the newest detection's venue is the one shown.